Several windows repeat the same small chores, each in its own copy. Each one centres itself on the primary screen with its own inline screen arithmetic. Each one makes itself application-modal and brings itself to the front. Each one declares its own navy or maroon colour constant. In the absorption register this means a local navy constant and screen code that mirror what the main menu and the fund request editor do. I want these shared so the windows behave and look the same and one fix applies everywhere.

Today the absorption register's constructor fixes its size and then asks QGuiApplication for the primary screen. It moves itself so its rect centre sits on the available geometry's centre, and if there is no screen it skips the move. Its showModal takes a snapshot, sets Qt::ApplicationModal, shows, and activates the window. The grid's foreground role returns a file-local kNavy of 0,0,128. The main menu and the fund request editor carry the same centring block, along with their own maroon constants.

I am pulling these into shared helpers. Centring becomes a call to centreOnScreen(this), declared in ui/centre_on_screen.h. The modal opening becomes bringUpModal(this), and the colour becomes Colours::kNavy. I would rather do this than keep the inline code, because the same three lines spread across windows drift apart. Centring belongs in a helper, not a base class, because these windows have different base types and constructors.

The helper must keep the null-screen guard. It must also run after setFixedSize, which I keep doing in the constructor, since the centre depends on rect(). bringUpModal has to keep the same order: modality first, then show, then activate. I still need to check whether this file reaches Colours through an existing include, probably via filter_panel or another header, or whether it needs ui/colours.h added directly. QGuiApplication and QScreen can go from this file. A test should check that the window's geometry centre matches the available screen centre. It should also check that after showModal the window is application-modal and visible, and that the grid's foreground role still yields 0,0,128.